The config checker says nothing about "Footlist" entries that load without error but cannot be what the author meant. Examples are a food whose path is empty, a reference missing its closing apostrophe, a path that already ends in _C (the module appends another), and a path written with backslashes. A "Footlist" given as a lone string or as an object instead of an array also passes without comment. In each case the module quietly asks the engine for the wrong class. The checker should warn at the offending entry, quote what was written and say what the engine will actually be asked to load.

Today WarnAboutDocument checks key case and the presence of "Dinolist", and WarnAboutSpecies checks the numeric fields of each species. Nothing looks at the foods. Check already parses the file into contents, which probably holds the foods as the module resolves them (u16 strings with _C appended). BuildFoodList produces that list, and I still need to confirm that it iterates "Footlist" in plain json order, whether the value is an array, an object or a lone string. If it does, I can pair each raw json element with its resolved food by walking both together.

I want the warnings to describe what the engine receives, not to re-derive it, so each one is worded from the resolved string. An empty path becomes exactly "_C". A path that ends in "_C_C" means the author already wrote _C. A backslash anywhere in the resolved path is suspicious. The missing closing apostrophe can't be seen in the resolved form, so for that case I count apostrophes in the written text, and exactly one means it was never closed. Each message quotes the written reference and, where it helps, the loaded path in UTF-8. ElementPath gives the key path, so an object's entries are reported as Footlist/"a" and array entries by index.

The shape warnings belong in WarnAboutDocument next to the other top-level checks. A lone string is read as a list of one food. An object is read by its values in key order, and the message should say so, because {"b": …, "a": …} is probably read as a first. I stop the pairing loop when either sequence runs out, so a mismatch in length can't run past the end. I also assume every element is a string by the time contents exist, because Check returns earlier on a bad config. I should confirm that before calling get<std::string>.

The tests should give one case per warning: the empty path on the second element with a sound first element, no closing apostrophe, the trailing _C, backslashes, the lone string, and the object. The object case also checks that the _C warning is reported at Footlist/"a", which shows that keys are walked in sorted order. Each test should pin the line:column and the exact message text.